Undoing on full-size pictures can now rebuild a state starting from the last FFT before it. That FFT fills every pixel, the spectrum and the drawing surface from the source picture. The undo tests do not exercise this. Opened pictures are almost never exactly as large as the store holds, so the path goes untested. I want tests showing that undo and redo still give back every state exactly on full-size pictures. That includes when the drawing surface was shrunk, the source was replaced, or the flags, equalised mark or diffuse generator changed around the FFTs.

Today `UndoRun::Open` picks each side independently as `Between(1, …)` of either 48 or, one time in ten, `largest_`. Even in the `MaxSide` cases, a picture with both sides exactly `MaxSide` is rare. The undo history only treats an FFT as rebuilding everything when the source and the work bitmap are both `MaxSide` square. So the random test never reaches the new rebuild, and a wrong start state would go unnoticed.

I make full-size pictures common where they matter. When `largest_` is `MaxSide`, `Open` opens a full-size picture one time in three (`Between(0, 2) == 0`). With a new `fullSize` option on `UndoRun` and `LimitsCase`, it does so on every open. With that option set, the constructor also opens a picture immediately, so the first FFT in the run already has a full-size source. The default stays false, so the existing cases keep their limits and pools. Their `MaxSide` cases do change, though, because the one-in-three full-size draw now applies to them as well. The full-size case runs `moves / 3` moves, while other `MaxSide` cases keep `moves / 6`.

The new random case uses limits of `1 << 40, 50, 1000, 1e12`, which probably push the history toward rebuilding states rather than keeping them. Its pool is aimed at what an FFT rebuild could get wrong. `Fft` appears twice so rebuild points are frequent. `Resize` shrinks the drawing surface, which breaks the full-size condition. `UseResult` changes the source. `Equalize` changes the equalised mark, `Diffuse` advances the shared generator, and `Dct` and `Ifft` touch the transform flags. `FrequencyFilter` and `FrequencyPseudoColour` work on the spectrum the FFT wrote.

Random walks can still miss the exact orderings I worry about, so I also add a fixed test. It opens a full-size `big.bmp` and runs a few short scripts through `ParseScript`, which needs `commands/Script.h`. It records the store image after each step, undoes back to the start comparing each state, then redoes to the end. Each sequence targets one case:
- a resize after a filtered FFT, then smooth, so a later state has a smaller drawing surface than the FFT needs;
- diffuse before and after FFTs with an equalize between them, checking that the generator and the mark come back as they were before the FFT;
- use-result between two FFTs;
- opening `other.bmp` between FFTs after a resize;
- opening `other.bmp` and then `small.bmp` after a filtered FFT.

`small.bmp` is `MaxSide` by `MaxSide / 2`, so the store is no longer full-size at the end of that last sequence.

Each sequence runs twice: once with the rebuild-heavy limits and once with default `Limits`. That way, whatever states the history keeps under the defaults, the two ways of getting back a state must agree. `SharedRandom` is reseeded for each sequence so diffuse is reproducible and the recorded images match on replay. A failed undo reports the step index and the `Differences` output. A failed redo reports only the index.

What these tests pin down is exact equality of the whole store image after every undo and redo, not just the pixels. That covers the flags, the equalised mark and the generator state the FFT step found. A rebuild that starts from the wrong surface size, the wrong source, or flags left over from a later state should then fail on the first comparison it touches.